The broker's main window does not hear from the text recognition worker. That worker is a separate process that makes scanned documents searchable. Today the user cannot see that recognition is running or how far it has got. When a document ends up without searchable text for a reason the user could fix, such as a full disk, nobody is told. The broker should show the worker's page progress in the tray icon's tip until the job ends. It should tell the user once why a document stayed without text. Malformed reports must be ignored and must never bring the broker down.

CMainFrame turns registered window messages into calls in OnRegisteredMessage. Today it handles the KUtil registration and config updates, the IOB notice and the second-instance message, and returns nullopt for anything else. The worker runs in another process, so a registered message is the natural channel. I register OCR_PROGRESS_MSG, taken from the OCR jobs header, in the constructor alongside the others. I route it to a new OnTextRecognition handler, and OnRegisteredMessage returns 0. The message carries no result the sender needs, so a void handler is enough.

There are two kinds of report. Plain progress carries pages done in wParam and total pages in lParam, with 0 and 0 meaning the worker ended. A report with wParam set to OCR_TELL_USER carries an outcome code in lParam. For that kind, I map lParam to text through OcrNoticeText. An empty string means an outcome I don't know, so I log it with LogErrorDev and drop it. Otherwise I try a balloon through the tray icon's ShowNotice. If there is no icon, or that call does not return S_OK, I fall back to a new IMainFrameUi::ShowNotice. The interface documents that method as returning at once, like ShowDeclined, so a box never blocks the message loop. The user hears about it exactly once, by one route or the other.

The data comes from another process, so I validate progress rather than trust it. I reject a negative lParam, anything above UINT32_MAX, and done greater than total. Each rejected report is logged as "Invalid Progress %lu Of %ld - Ignored" and nothing else happens. The header's contract says a malformed message is logged and ignored, and only the broker's own failures end it. That is why I don't use RunFatalOnFailure here. The done-greater-than-total check lets 0 of 0 through, which is the end signal, but rejects 1 of 0. Valid values fit a DWORD, and I pass them to m_pTrayIcon->SetRecognition, which logs its own failures, guarded by HasTrayIcon.

Separately, recognition should not compete with a transfer from the appliance. In OnIoManagerUpdate I call OcrHoldWorker with whether the port state is Connected. The call comes after UpdateState and before the ShutDown early return, so the hold is updated even when the port shuts down. OcrHoldWorker's own semantics still need a look in the OCR code.

Other pieces have to change too. The header needs the new member, the handler declaration and the pure virtual ShowNotice. Its class comment should mention the worker's progress and the once-only notice. The test UI double has to implement ShowNotice and record the messages. The real UI implementation also needs a non-blocking notice box, which I still need to write or check. TrayIcon needs SetRecognition and ShowNotice if they do not already exist.

The test should post 3 of 12 and see the tip's second line read "Recognising text: page 3 of 12". It should then post 13 of 12, 1 of -1, 1 of 0 and 1 of 2^32, followed by 12 of 12. It should check that the first three are logged as ignored and that no tip sits between page 3 and page 12. Then 0 and 0 should restore the plain waiting tip. Finally, it should cover a tell-user outcome reaching the balloon, the fallback to the notice box when there is no balloon, and an unknown outcome being logged and dropped.